The "Options" dialog keeps its own hand-written list of the calculation settings on its "Default parameters" page. That covers seven numbers plus lambda and k, each with its own format, default value and registry field. The settings table already describes every stored setting, so adding or changing one means editing the dialog in several places, and the two can drift apart. I want both pages of the dialog to follow that table. "Load program defaults" should show the table's defaults. "Set as defaults" should save every setting the table lists and apply all the shown values to the current run, not only lambda and k.

Today `fill_options` fills the seven calculation boxes from a `CalculationSettings` copy using `OPTIONS_FORMATS`, then writes lambda and k separately with `COEFFICIENT_FORMAT`. `load_program_defaults` builds a `CalculationSettings` from the `DEFAULT_*` constants and again handles lambda and k apart. `set_as_defaults` reads the seven boxes, checks lambda and k in a tuple loop, and copies every field by hand into a `StoredOptions`. It then saves the text pane font in a second registry call. Finally it pushes only lambda and k into `session().selection` before reloading.

The root of the problem is that every setting is named four or five times in this file. The settings table already carries the page, box id, type, display format, default format, fallback and limits for each row. The shared box code is also gaining table-driven helpers (`setting_boxes_of`, `fill_setting_boxes`, `read_setting_boxes`, `session_setting_values`). So the state should hold the list of table rows whose boxes appear on page 148, plus a vector of values indexed by row, instead of `CalculationSettings` and two loose doubles. I could keep `CalculationSettings` and only move lambda and k into it, but that leaves the formats and the field-by-field copy duplicated, which is exactly what drifts.

For "Set as defaults" I build a `StoredValues` map keyed by row name. Number boxes keep storing the typed text through `stored_number_text`, so what the user typed is written, not a reformatted double. Whole-number rows are stored as an int cast from the read value. For the Accessories page I walk the table rows of that page. Flag rows take the checked state as 1 or 0, the bank box still goes through `bank_path_from_box` against the shown bank, and the rest take the box text. The use-last-directory flag is probably one of those flag rows, so its separate read goes away, but I need to confirm the table lists it. The refusal checks for bank, converter and work directory stay in front, unchanged. The font now goes to `save_options_to_registry` together with the values, instead of in a second registry call. The "not reached" report on refusal stays as it is.

Some edge cases. When a box fails to read, the row is looked up from the failed id, the dialog switches to tab 0, and the row-based report is used. The shared reader leaves its output untouched on failure, so nothing partial is applied. An unchanged box is compared against its text formatted from the shown value, and it keeps that exact value rather than being reparsed. Rows without limits skip the range check. The defaults vector starts at 0.0 for every row and then takes each row's fallback, so rows that are not on the page are harmless.

After saving, every box value is applied to the session through `set_stored_field` before `load_settings_from_registry` runs, which widens the old lambda/k-only update. The `load_program_defaults` callback now captures the state so it can reach the box list. The constructor in `run_options_dialog` has to pass the box list from the page resource and the session values. I should also check the "Default parameter values" dialog, since it shares these helpers and is probably being switched over as well.

A test should pin down several behaviours. Filling the page shows each row with its format, whole numbers as integers. "Load program defaults" shows the fallbacks in the default format. An untouched box saves its shown value. An out-of-limits entry selects tab 0 and saves nothing. Flags, the bank path and text rows land under the right names. The font is saved in the same call.